The mainframe's call log only formats register accesses nicely for viIn16 and viOut16. The simulator is being extended to cover the whole register and memory family at 8, 16, 32 and 64 bits, including the Ex variants. Calls like viIn8, viOut32 or viIn64Ex then fall through to the generic formatting, so their address space, offset and value are not shown readably. The wanted outcome is that every width of viIn/viOut is described like viIn16 is today, with viInstallHandler left alone. The log's attribute names should also stay in step with the simulator's attribute handling, which is moving to its own file.

Today CallRecord::describe has a special branch for viMove* calls and for exactly two other names, viIn16 and viOut16. That branch prints the space name, the offset in hex and the count or value. Every other register call drops to the generic else branch. The mainframe is gaining generic in/out/moveIn/moveOut members that log under names such as "viIn8" or "viMoveOut32Ex". The viMove prefix already covers the move family, but the new viIn and viOut widths are not matched. Listing each name would be brittle: there are four widths, each with an Ex variant, and two directions.

A plain prefix test on "viIn" is wrong, because viInstallHandler starts with it too. So I use a small helper, isRegisterCall. It accepts "viIn" or "viOut" only when a digit comes right after the prefix. That covers viIn8 through viOut64Ex and rejects viInstallHandler. The helper checks the length before it indexes the character after the prefix, so a bare "viIn" is safe. It casts to unsigned char before isdigit, which needs <cctype>. Calls named viOutSomething without a digit are not register calls either, and the digit test excludes them.

Attribute handling is moving out of the main mainframe source into a separate attributes source. That code includes the event-type constant that used to live in the main file. Keeping a second local attributeName switch here would let the two lists drift apart. I drop the local copy and include "sim/attributes.h" instead. I am assuming that header declares an attributeName taking a ViAttr and returning nullptr for unknown attributes, and I need to confirm that. The call site now casts arg(0) to ViAttr, and the hex fallback for unknown attributes stays as it is. Whether the shared table names more attributes than the old switch did is something to check in the header.

A test should cover several calls. viIn8, viOut32Ex and viIn64 should get the "space, offset, value" formatting. viInstallHandler should not. viGetAttribute and viSetAttribute should still print VI_ATTR_TMO_VALUE by name, and an unknown attribute should print as hex.